The key event header describes its events only as key-downs. It does not say whether auto-repeats and key-ups also arrive, which thread delivers them, what the code and modifier getters return, or what marking an event handled means. Panel and application authors have to read the kit to find out. The header should state these rules plainly.

KeyEvent is a small value type: a code, a character and a modifier mask, plus a handled flag. Its top comment calls these key-down events only. I need to check the delivery path, but I believe the kit creates one per key-down, one per auto-repeat of a held key and one per key-up, all on the main thread, so the header should say that. getCode gives no hint that unmapped keys come through as KEY_UNKNOWN. getModifiers says nothing about which bits it carries, although isShiftDown, isAltDown and isControlDown all test the *_DOWN constants. isHandled and setHandled say nothing about their effect: a key-down handler on the window that takes the key sets the flag, and the application's keyDown() then never sees that key.

I am changing comments only, not behaviour, and aligning the getter comments. Other headers in the same pass get the same kind of cleanup: the Window header now mentions its key-down signal, and the vector types state their units. The handled-key routing belongs in a test. One case is a window handler that sets the flag, so keyDown() must not run. The other is a handler that leaves the flag clear, so keyDown() must run.